The shipped language files still speak of Windows: "Windows", the "Win" key, "Tray Bar", and paths written with backslashes. On this system users log in, use the system tray and the Super key, and paths use "/". Every shipped translation should match that, and it should stay that way.

The language-file test walks the shipped .lng files in data/SNV.Lng through ListLanguages and Lines, but it only checks numbers, flags, that English gives the built-in texts and that the translations of 156 to 164 differ from the built-in text. Nothing stops a translation from telling the user to "start when Windows starts" or to open a folder under "SNV.Tips\ASP". I am changing the built-in texts and the setup page captions to "login", "system tray", "Super" and forward slashes. The translations have to follow, and each .lng file that still uses the old words needs editing.

I want one check that covers every language instead of a list of expected strings per message number. It uses the same pattern as the built-in text test and the caption test: whole-word "Windows" or "Win", "tray bar" in any case, or any backslash. The word boundaries keep words like "Window" or "Winter" from failing. Comment lines are skipped through ClassifyLanguageLine, because they are not shown to users. The failure message names the language and the line, so a translator can find it.